Opening the group editor with a large directory is slow. Before either list ("Liste du groupe", "Liste des destinataires") appears, every entry's name and mobile number are converted from the stored Windows-1252 bytes into display strings, even though only a screenful is visible. I want the lists to appear quickly, with each line converted only when it is actually shown, and the displayed text unchanged.

Today `GroupEditorFlow::Initialise` reads the directory and keeps each entry's fields as stored bytes to work out the sort keys. It then builds a `std::vector<GroupLine>` that holds a fully converted `QString` name (via `JoinedName`, "last name, a blank, first name") and mobile for every entry. `ShowLists` takes these vectors, and the dialog's `GroupLinesModel` copies them. `MoveGroupLines` shuffles these vectors by `order`. The cost grows with the whole directory, not with what is on screen.

My plan is for the form interface to take a list type that holds the lines unconverted and converts a row's texts on request. I'll define it in its own header, app/recipients/group_lines.h, and move `GroupLine` there, since the type keeps being useful as the converted form of one row. I'll drop `<cstdint>` from this header because that definition moves out. `ShowLists` changes signature, so every implementer has to follow: the dialog and its model (which reads `Name(row)` and `Mobile(row)`), the scripted test form, and the benchmark form. The scripted form can convert every line and keep its existing `RowOf` checks. Tests should pin down that the converted name and mobile match the previous output exactly, including non-ASCII bytes, and that moving rows between the lists keeps directory order. The benchmark should convert only the first screenful to reflect real use.